When one side of a shot is cut short and its last one or two picks already arrive by the deeper refractor that the other, longer side shows clearly, the fit does not handle them well. Those picks are too few for a segment of their own, so today they can end up rung as outliers or can drag the last segment off. They should instead take the refractor seen on the long side, with no outliers and with small residuals on the short side.

FirstBreakFitter::extend already tries to borrow the other side's line as this side's last segment. It keeps the last segment as it was fitted, with those late picks included, and computes the crossover against it. It then requires the crossover to fall between the last weighted pick of that segment and the final pick, and checks each borrowed pick against m_cut. The flaw is that one or two refracted picks pull the last segment toward them, so the crossover lands in the wrong place and the split fails. Separately, ShotFitter::fit only tries borrowing when beyond(FitCutMs) reports picks past the full cut. A single refracted pick near the crossover is probably only a few ms late, so it never qualifies. I will relax that gate to FitCutMs / 2.

Inside extend I will try taking one pick and then two (fewer than MinSegmentPicks). For each, I refit the last segment from its start up to the split with fitLine, and I stop once too few picks would remain (MinDirectPicks for the first segment, MinSegmentPicks otherwise). The refit must stay steeper than the borrowed line, and the two lines must cross between the pick just before the split and the first pick taken. Every pick must be within FitCutMs, with zero-weight picks before the split skipped, so that a wrong pick stays far from the borrowed line and is not absorbed. Of the splits that pass, I keep the one with the lowest SSE and replace the last segment with its refit. The test trims the negative side of a slow-top shot to one or two picks past its crossover. It then checks that there are no outliers, that the short side is judged, and that every negative-offset residual stays under a small bound.